The question to resume at comes from the settings file as raw text: a whole number, a real one such as "2.5", or no number at all. Each place that uses it has to work out on its own whether it is the first question, how many line pairs to load and which question to show. These answers need to agree everywhere, keep the old tolerance for nearly-whole real numbers, and leave the status line showing the text exactly as written.

Right now Preferences holds the question as a plain Text, resumeTopic, which PreferencesStore::load reads from "topic" under "loginfo" and includes in the required list checked against MISSING(). Nothing in Preferences says what that text means, so each caller has to interpret it. I want one small value type that keeps the written text, because the status line repeats it and the missing check compares it. It would also offer number(), isFirst(), pairsToRequest() and question(), built on text::toNumber and text::realToInteger. Converting to an int at load time would lose both the exact text and the fractional part, and pairsToRequest needs that fraction. The store then assigns resumeQuestion.written and checks that field. Any code that still uses resumeTopic needs a look.

A table-driven test should fix the edge cases. "1" and "1.00000001" count as first, and so does "0.99999995", which requests 1 pair but shows question 0. "3.00000005" requests 3 pairs, while "3.0000002" requests 4. "2.5" requests 3 and shows 2. "0.00000005", "0", "-4" and "abc" request 0 pairs, and "-4" shows -4. "99999999999999999999" saturates to INT_MAX for both pairs and question.